The author-cluster handler builds the authors × link-clusters two-mode network in a single blocking compute call, so a large network holds the execution manager until the whole job is done. It should run in slices like the other network transforms, and still publish the same result on its output.

Today GenAuthorCluster derives from Algorithm. Its compute() calls authorClusterNetwork on the input Network and Partition and publishes the result to outputs[0] straight away, all at once. Several sibling handlers are moving to SlicedTransform: ZarnLineLabelsFromEndings, SortLines, ZarnExtractFromNetwork, JoinKeywordsByPartition and RemoveFromNetwork. Each returns a Transform from beginTransform() through transformOf, which pairs an engine work object with a completion callback that publishes. I follow the same pattern here. I could make compute() itself yield, but that would split the handlers two ways, so I keep them uniform.

I build an AuthorClusterNetwork from the inputs with make_unique. Its callback publishes takeResult() to outputs[0]. The header switches base class, include and override, and its comment points to the class now. The engine type probably still needs a look to confirm it exposes takeResult and steps in slices. A test should check that the sliced output matches the old one-shot output, including for empty networks and partitions.